The Mała Księgowość INI reader rejects some complete files as truncated. A file whose last section is not an invoice, or is a retail invoice with no contractor name, shows the "incomplete file" error, as does a file whose last invoice lacks a key that only one other section ends with (for example GTU present on just some invoices), or one with a trailing Ctrl-Z. Users then cannot load valid exports. Only genuinely cut-off files should be refused. Complete files like these should load in full, with the normal summary.

Today `ostatniaSekcjaUrwana` treats the last section as cut off in three situations. The first is a final line with no line ending and no '='. The second is a last section missing either key in `KLUCZE_SEKCJI`, which are "TYP" and "KONTRAHENT-NAZWA PELNA". The third applies when the file ends without a line ending: the last section lacks the key that ends the other sections. For that third check the loop returns "not truncated" as soon as an earlier section has an empty or different final key. Otherwise it keeps the one shared key and requires the last section to have it.

The contractor-name assumption is wrong. A section with `FAKTURA=nie` carries no contractor and no sums, and a retail invoice has no contractor either, so both are rejected even when complete. The end-key rule is also too eager. With only one earlier section, whatever key that section happens to end with becomes the rule. So an invoice ending with `GTU-05=tak`, followed by a complete invoice without GTU and with no final line ending, counts as truncated.

I want the rule built from what actually shows a cut: a document left with only part of its amounts. The sums NETTO, VAT and BRUTTO are written together, and TYP is what every invoice has. So only an invoice (detected through the `FAKTURA` flag) can be judged by content. It is truncated when it lacks TYP, or when it is missing a sum that every other invoice in the file has. I gather, per sum, whether all other invoices carry it, plus whether any other invoice exists at all, in the same pass over the earlier sections. Non-invoice sections are never judged this way. The common end key stays useful, but only as evidence of a fixed key order. It should count only when at least two other sections all end with the same non-empty key. So I track whether the key is shared and how many other sections there are, instead of returning early.

Edge cases follow from that. A file with a single section has no other invoices, so nothing is required beyond TYP. A truncated last line without '=' is still caught first. The existing truncated-file test still has to fail in both its forms: cut mid-line, which leaves an invoice without a sum that another invoice has or a line without '=', and cut at a line end, which leaves an invoice without sums. Its explanatory comment needs rewording to describe invoices and sums instead of the contractor key. Ctrl-Z after the last line probably has to be stripped before the text reaches this check; otherwise "\x1A" looks like a final line without '='. I still need to look at where the reader ends the text.

The header changes too. The new code needs `<algorithm>` for `std::fill` and `<iterator>` for `std::size`, `std::begin` and `std::end` on the sum array.

The new test should load complete files and pin down that each one loads fully. The reader returns 0, `plikWczytany` is set, the list has the expected number of documents, and exactly one message appears with an empty title, meaning the summary and not an error. The cases to cover are these: a non-invoice last section (one document listed), a retail invoice without a contractor (two), an invoice after a GTU-carrying invoice with no final line ending (two), and the fixture followed by Ctrl-Z both after "\r\n" and directly after the last line (three each).